Several budget form test fixtures carry the same boilerplate. Each one seeds the payment-order accounting template by hand: template 7 "Pago servicios" for the "_OP" document, the chart accounts, and a debit/credit list. Each one also opens a form after refreshing a list of tables, keeps a raw pointer, deletes it in TearDown, and defines its own F() and Grabar helpers. The copies have already started to drift, for example in what Grabar returns and whether the retention account is included. I want this setup shared once, so that the order-of-payment form test reads as data plus assertions and new form tests don't repeat the pattern.

The FormOrdenPago fixture currently derives straight from Presupuesto. Its SetUp wipes asientosProg and asientosProgCfg. It inserts configurations 7 ('Pago servicios', '_OP') and 8 ('Ingreso', 'IN'), adds the accounts 51, 5105, 510505, 111005 and 236540 to PL, and defines the template rows: 510505 D, 111005 C and 236540 C for template 7, and 111005 D for template 8. Abrir refreshes nine tables, news up a TfrmOrdenPago, assigns the global frmOrdenPago, and shows it. TearDown hides and deletes the form. F() wraps ui->now(f), and Grabar clears messages and clicks "&Grabar".

The same block appears almost word for word in CadenaUnaVentana and in the two-workstation document test. The only difference in template 7 is that the two-workstation test omits the retention account. So the template belongs in Presupuesto as PlantillaDePago(bool retencion = true), with the two-workstation test calling it with false. The form lifecycle belongs in a templated base, presupuesto::ConFormulario<T>, in budget/ConFormulario.h. It should own f, TearDown, F(), Grabar and an AbrirFormulario that takes the table list and, optionally, the address of the global form pointer to set.

I'm choosing a class template rather than a plain helper function. The member f keeps its concrete type: TfrmOrdenPago here, and TForm in the chain test, which opens several form types through a templated AbrirFormulario<Form>. Helpers like Celda use f->SGAsiento directly, so f must stay typed. I'm keeping Presupuesto::SetUp() as the explicit call in SetUp. That is probably fine only if ConFormulario derives from Presupuesto and doesn't add its own SetUp. I still need to check that when I write the header.

Template 8 is specific to this test. After PlantillaDePago runs, FormOrdenPago adds only the configuration row for 8 and its single 111005 D row. Ordering matters here. PlantillaDePago deletes everything in both tables first, so the extra inserts must come after it, or they would be wiped. The PL inserts use INSERT OR IGNORE, so repeating the shared call is harmless. Grabar is the delicate part. This fixture's version returned void, while CadenaUnaVentana's version returned ui->lastMessage(). The shared version should return the string so both callers work, and void-style callers simply ignore it. The f pointer also has to be cleared in TearDown, as before, so a test that never opens a form doesn't crash. Passing &frmOrdenPago keeps the global pointer assigned, which the form code probably relies on.

Other files need to change too. CadenaUnaVentana switches to ConFormulario<TForm> and the shared template. The two-workstation test gets PlantillaDePago(false), and its process and rendezvous helpers move into support/Puestos.h. That move is a separate but parallel cleanup. Code that still uses Presupuesto directly keeps working, because PlantillaDePago is only an addition.

For verification, the existing FormOrdenPago tests are the specification. ArranqueProponeNumeroYPlantilla and the rest should pass unchanged. That confirms template 7 still carries three accounts including 236540, that template 8 still exists, and that the form opens with fresh tables. The chain test's invariants should still hold, and the two-workstation test should still see a template without retention.